The BashoIdsAndTemplates test compares the whole expanded default torikumi URL, host included, as a string. So it fails whenever the default service address changes, even though expansion still works. It should check only that the basho ID and day are substituted into the expected path.

Today the test expands FetchSettings::defaultTorikumiTemplate() with "202609" and day 7, calls toString() on the resulting URL, and compares it to a full literal string with scheme and host. What the test really cares about is placeholder substitution: the basho ID and day land in the right path segments, either side of the fixed Makuuchi division segment. The scheme and host are incidental. Pinning them ties this test to a deployment detail that probably lives in the default template and may change on its own.

I could build the expected string from the template itself, but that largely repeats the code under test. Instead I compare only path() against "/api/basho/202609/torikumi/Makuuchi/7". This still catches a wrong ID, a wrong day or a broken segment order. It needs no encoding care, because every segment is plain ASCII. The other assertions in the test, on bashoIdOf, upcomingBashoId and templateProblem, stay as they are.